The install engine's tests need to run under Windows (Wine) as well as Linux, and to cover cases the engine gets wrong today. A bundle or file that is read-only, as after `attrib +r /s` or a copy from read-only media, should still update and uninstall cleanly, including in folders with spaces or non-ASCII names. Staging and set-aside copies left by a run killed halfway should be cleared by the next install or uninstall, and other names must be left alone. When a swap fails, the old item, even a link, must come back exactly, or nothing must be left, and the call must report failure.

The tests currently build a link entry by creating a real symbolic link to /etc and handing it to `juce::ZipFile::Builder::addFile`. That cannot work under Wine, which cannot create a link and shows a host link as the thing it points to. I want `makeArchive` to take plain text entries only. A separate `markAsLink` then scans the archive for central directory records (signature 0x02014b50), matches the name stored at offset 46 using the length at offset 28, and writes Unix mode 0120755 into the external attributes at offset 38. The crafted-entry test then stays the same on every platform, with no dependence on the filesystem.

The engine changes that go with this are in other files. There are `qf-staging` and `qf-old` sibling roles, a name check that accepts only a hex suffix of one to eight characters, a `removeTree` that goes depth first, never into links and through read-only entries, and probably a move hook in `PlatformFiles`. The tests have to pin each of these down from outside. For read-only items I plant an old VST3 bundle and a CLAP file under a parent folder named "Plug-Ins für Tëst" and a CLAP folder with a music note in its name. I make them read-only recursively, then install, make them read-only again, and uninstall. A `namesIn` helper lists every child, hidden ones included, and sorts the list. That lets me assert that exactly the item remains, with no second copy beside it, and that nothing remains after uninstall.

For leftovers I plant a read-only set-aside bundle, a set-aside file and a partial staging folder. I also plant decoys: a non-hex suffix, an empty suffix, another item's names, a name with no leading dot, and the CLAP item's staging name. After install, and after each of two uninstalls, only the decoys (plus the bundle after install) should remain. The second uninstall, run with no item present, must still succeed and clear the leftovers.

The swap-failure test is the core one. The hook refuses one of three things: setting the target aside, placing the staged item, or placing the staged item and also putting the old one back. I run each case for both formats. A place is a move to the target from inside a `qf-staging` folder, and a put-back is any other move to the target. I expect one move when setting aside fails and three otherwise. Before every move, each sibling other than the target must be hidden. If both placing and putting back fail, the folder must be empty, with no copy under another name. In the other two cases the snapshot must equal the one taken before, and the target must not be hidden. A first install with every move refused must leave the folder empty.

Links get their own test, kept off Windows: a link at the target, both absolute and dangling relative, must be set aside as itself and restored with the same `getNativeLinkedTarget` when placing fails. A later install must replace it with a real bundle without touching what the link points at. The existing link-following uninstall test moves under the same guard, with a note that Windows covers links in its own tests.

The Windows guards also cover the full-disk and read-only-folder test, because Wine can make neither condition. Under Windows I add a drive-relative `C:plugins` case to the empty-or-relative folder test, since Windows resolves that path against the current folder and it must be refused like any other relative path.